Counts and single-document finds in the Mgo wrapper come back as their own small types. A count is a number plus an error string, and a find is found, not found or failed. Both carry only text, so a caller cannot tell whether the store is down, the query was refused, or nothing matched without comparing message strings. They also don't fit the project's usual Result error-propagation style. I want these operations to return the ordinary Result, with an error kind attached. A find that matches nothing should report not-found. That kind should survive decoding and propagation, so callers can branch on it reliably.

Today `CountDocuments`, `DeleteFirst`, `DeleteAll` and the wrappers built on them return `CountResult`. That is a struct holding `count` and an `error` string. Every `Result<int64_t>` from the pool is squeezed into it by `FromResult`, which also emits the error. `FindOne` and its server variant return `SingleResult`, which has `Found`, `NotFound` and `Failed` constructors. Its only way to separate "nothing matched" from "the query failed" is an internal `not_found_` flag and the `kNoDocuments` text. Decoding goes through `SingleResult::Decode` or `Raw`, and both rebuild a failure from the bare string. So whatever kind the pool's error had is lost at this boundary. A refused collection name, a missing client and an empty match all look like strings to the caller.

The cause is that these two types lack the error kinds that `Result` and `Status` now carry. I'd rather delete them than teach them about kinds, because that would duplicate `Result` a third time. Counts become `Result<int64_t>` and single finds become `Result<Document>`. A no-match becomes a `NotFoundError` carrying the same `kNoDocuments` text, which moves to namespace scope so callers still compare against it. A missing client becomes a `StoreError`. `FromResult` shrinks to `Reported`, which emits on failure and hands the same result back unchanged. The `OPSDESK_RETURN_IF_ERROR` and `OPSDESK_ASSIGN_OR_RETURN` macros replace the hand-written `Fail(c.error())` rebuilds. That matters beyond tidiness: rebuilding from `error()` is exactly what strips the kind.

Several edge cases need care. `CountResult` used to hold 0 on failure, and callers that show a count regardless will now use `value_or(0)`. No failed operation here reports a partial count, so nothing is lost. `UpdateOne` and `UpdateOneValue` return the upserted count. In `UpdateOneValue` the per-server update's failure is still only printed, and only the overall total decides the answer. `PagedFind` must pass `o.failure()` into `Cursor::Failed`, not the message, so an options error keeps its kind. `Cursor` therefore needs a `Failed` overload taking an `Error`, while the string form becomes a store error. `DeleteAndFind` keeps its printed message and ordering and just carries the new types. `CollectionCount` still prints on failure through `Reported`.

Callers need a replacement for `SingleResult::failed()` and `Decode`. I'll add a free `Decode<R>(const Result<Document>&)` that forwards the failure untouched, so a not-found stays not-found after decoding. I'll also add a small `FindFailed` predicate meaning "failed for a reason other than not found". A `PrintedEnd(cursor)` helper covers the repeated pattern of printing a cursor's end-of-read error and returning its failure. The header comment has to say that failures now carry a kind.

Everything that consumed `CountResult::count`, `SingleResult::found()`, `document()` or `Decode()` elsewhere in the project probably breaks. Those call sites need a look and a switch to `value_or`, `ok()`, `operator->` and the free `Decode`. The existing tests change the same way.

Tests should pin down the kinds, not just ok-ness. A miss on `FindOne` must be `kNotFound`, must carry the `kNoDocuments` text, and must stay `kNotFound` with that text after `Decode` into a real type such as `ServerInfo`. `FindFailed` must be false for a miss and true for a query against a refused name like `bad$name`. That refused name must be neither `kNotFound` nor `kStoreDown`, and the same should hold for a cursor from `FindAllBson`, whose failure message must not be empty. Counts across the server and time addressing forms should still read 1 through `value_or(0)`.